Parts of the sources, including the main-window test for running with several jobs, no longer match what the project's code formatter produces. Some statements run past the column limit, and elsewhere lines are wrapped earlier than they need to be. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later diffs carry only real changes, not layout noise.

In `MainWindowTest::runWithSeveralJobs`, three statements each have a line that runs past the column limit. The first is the `write` call whose argument is the ternary choosing between `Bytes("no module")` and the `containerOf(...)` container. The second is the `connect` to `RunWorker::started` with its lambda that appends "started %1". The third is the loop body that appends each output's name and `qHash` to `shown`. Nothing about what they do is wrong; only their layout differs from the formatter's. The other files show the same pattern both ways. Over-long lines get split, such as the `Files` constructor initialiser. Lines that were broken too early get joined, such as the `readWholeFile` signature, the `NameClash clash` declaration and the `transcript` stream chains. So the right move is probably to rerun the formatter across the tree rather than hand-edit this one file.

For this file I take the formatter's layout as it comes. The ternary breaks before `:`, with that colon lined up under the `?`. The lambda moves to its own continuation line after the signal argument. The string concatenation breaks after `+` and indents the hashed part further. Hand-picking a different wrap would just be undone by the next formatter run. Since the lambdas, the `runWith` helper and the comparison of one job against several keep the same tokens, I expect the existing tests to pass unchanged. No new test is needed. What would pin this down is running the formatter in check mode and finding no remaining differences.